The find benchmark only times keystrokes in the summaries-and-authors mode. It never measures typing in the whole-message mode. Its "messages load" timing calls the old message reader, which is not the read the message search now does in the background: reading every listed commit's message and folding them into one searchable corpus. Blame timing against `git blame` also sits in this benchmark, although it has nothing to do with finding. I want mean and worst keystroke figures for each search mode, a load timing that matches the real background read, and blame measured in its own benchmark.

Today `BM_SearchKeystroke` indexes the loaded commits and types each query one character at a time. It always calls `s.update(..., false)`, so only summaries and authors are searched. One pair of globals, `worst_keystroke` and `worst_keystroke_cpu`, records the slowest keystroke in wall and thread CPU time, and the mean goes into `bench::timings()["keystroke"]`. `BM_SearchMessagesLoad` times `search::messages(repo, commits)`, which returns a vector of raw strings. `BM_Blame` and `BM_GitBlame` compare our blame with `git blame` on a path taken from `VARNEL_BENCH_BLAME` or the first sample path.

The message mode now gets its data another way. `search::folded_messages` reads the messages for a list of ids and folds them into a `Corpus`, with an optional cancel flag and progress callback. `Search::set_messages` accepts that corpus through a `shared_ptr<const Corpus>`. Timing `messages()` misses the folding, which is part of the real cost. The header also says that until messages are given, message mode searches summaries and authors. So calling the current keystroke loop with `true` and no messages set would quietly measure the wrong thing.

I'll give the keystroke benchmark an `in_messages` flag and register it twice with `BENCHMARK_CAPTURE`, as `summaries` and `messages`. That is less work than copying the loop. The worst-time globals become two-element arrays indexed by the bool. The mean goes under a separate key, "keystroke messages". In message mode the benchmark calls `s.set_messages(folded_messages())`. That helper builds the corpus once in a function-local static from the commits' ids, passing a null cancel flag, so the read never lands inside the keystroke timing. If the read fails, or comes back empty, the helper exits with code 2 instead of silently benchmarking the fallback. With no cancel flag the empty case shouldn't happen, but checking it costs nothing. The reset between queries also has to pass `in_messages`, so the search stays in the same mode.

`BM_SearchMessagesLoad` will build the id vector once, outside the loop, and time `folded_messages(repo, ids, nullptr)`, which is the worker's actual read including folding. On an error it calls `SkipWithError` with the error text, where the old version ignored the result. The final report loops over both modes and prints mean, worst wall and worst CPU time, labelled "summaries and authors" and "whole messages". It uses the same commit count for both lines.

Blame comes out of this file entirely. That means removing `blame_path`, both blame benchmarks, their registrations, the `core/blame.h` include, the blame ratio line in `main`, and the `VARNEL_BENCH_BLAME` mention in the usage comment. The header comment will point to blame_bench, so that benchmark still needs a look to make sure it does the same comparison and keeps the environment variable. Otherwise the blame coverage is simply lost. I'll also add `<memory>` for the shared pointer. The build rules should be checked to confirm this target no longer needs the blame library.

To check the result, I'll confirm that message-mode runs really search messages: `has_messages()` should be true after `set_messages`, and the folded corpus should hold one text per listed commit, since `each_message` adds an empty message for a commit it cannot read rather than skipping it. I'll also check that both report lines print non-zero, separate figures. If the two modes report the same worst keystroke, that suggests they are not being tracked separately.